Printed labels run the identifier label straight into the ring number, so a label reads "Ring NoND 1234" with no separator. The Sire and DOB lines use "Label: value", so the ring number line should read "Ring No: ND 1234" to match them and be legible.

In printLabel, case 4 at position 2 builds the text by joining s.IdLabel1 and a.ringNo with nothing between them. Because the type's identifier term is "Ring No", the printed text comes out as "Ring NoR1". The parent and date lines already print as "Sire: Dad" and "DOB: 06/05/2023", so the ring line is the only one that differs. I'll insert ": " between the label and the value and leave the type branch at other positions as it is. If ringNo is empty, value_or still supplies an empty string, so the line prints "Ring No: " followed by nothing. Other lines print the same way, so I accept that.

The tests have to follow the new text. The labels tests look up the op by "Ring NoR1" for its font size and for layout in the compact test, and they need "Ring No: R1". The PDF read-back test checks extracted text and needs "Ring No: ND 1234" among the strings it expects.